The simulator's launch settings accept frame sizes, scales and window offsets that no window can use. A `-resolution` of `nanxnan`, `infx640`, `0.5x0.5` or `32767x32767`, a `-scale` of `inf` or `nan`, or a `-position` of `1e30,5` either slips through or is dropped without a word. The host then tries to open an impossible window, or the user never learns why the flag had no effect. Out-of-range or non-finite values should be refused the same way absent ones are: the previous setting stays, and a log line says the value was ignored. Values at the very edge of the allowed range must still be kept.

Today `ProjectConfig::setFrameSize` only returns early when a side is `<= 0`. Because every comparison with NaN is false, a NaN side passes that check, and so do infinity and sides far too large for any screen. A side below 1, such as 0.5, also passes. `setFrameScale` keeps anything `> 0`, so infinity gets through while NaN is dropped silently. The window offset probably has no check at all and needs a look. None of these paths logs anything, so a bad flag just vanishes or produces a broken window.

I want the checks in the setters themselves rather than only in the Windows host. The host can fall back to a default frame, but the config should never hold a value that gives no window. Checking in the setters also covers every caller, including `parseCommandLine`, which I still need to confirm goes through them. The frame-size check should be written as "side >= 1 and side <= max". In that form NaN fails naturally, and a lower bound of 1 rejects sides below 1 too. The scale must be above 0 and finite, and the offset must lie within a symmetric bound. Each refusal logs one line containing "ignored" and leaves the old value untouched, which keeps the existing rule that only good values replace what is there.

The test should loop over bad `-resolution`, `-scale` and `-position` arguments. Each case starts from a config with a known size, scale and offset, parses one flag, then checks two things: the captured log contains " ignored", and all three values are unchanged. The cases should include NaN, both infinities, 16385 and -16385 as first values past 16384, 0.5 as a side below 1, and a negative scale. A final case pins the kept edges: 16384x1, a tiny scale of 1e-30, and an offset of -16384,16384 must all be stored exactly.